The C++ sources under the platform layer have drifted into several layouts. Some one-line function bodies sit on the same line as their signatures and others do not. Some statements run past 100 columns while others are wrapped well short of it. Include blocks are ordered inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. The goal is one consistent, tool-enforced layout across the sources and headers, with a 100-column limit, so that future changes differ only in substance. Behaviour must not change.

Right now this file mixes layouts. The trivial forwarding members of `Window`, `AppHandle` and `AppCore` are written as single lines, for example `Window::show`, `AppHandle::state`, `AppCore::on_terminate_requested` and `AppHandle::unlisten`. Longer members like `Window::navigate` and `AppHandle::create_tray` use a full body. The `Tray` constructor keeps its initializer list on the signature line. The plugin-initialization error in `AppBuilder::build` runs past 100 columns. At the top of the file, `<pwd.h>` and `<unistd.h>` are sorted in among the C++ standard headers.

The cause is simply that nothing enforces a layout, so each author's editor decides. Other files show the same drift in both directions. The `Responder` methods and the `describe` switch in the invoke code are compressed onto single lines. The event-name validator and its error message are wrapped earlier than they need to be. So the fix cannot be "shorten everything" or "wrap everything". It has to be one rule set applied everywhere. That means function bodies always go on their own lines, case labels get their bodies on the next line, and the column limit is 100. Under that limit, joining the over-wrapped lines in the event-name code is as much a part of the pass as breaking the long ones.

I prefer running the whole tree through the formatter over hand-editing only the worst offenders. A partial pass would leave the next contributor's formatter rewriting untouched files, which recreates exactly the churn this is meant to remove. Doing it in one sweep, separate from any logic change, keeps the history readable. Someone can skip over this single formatting sweep when reading blame.

There are a few things to watch. Include reordering can change meaning if a header depends on something declared earlier. Here the two POSIX headers move ahead of `<cstdio>`, `<cstdlib>` and `<mutex>`. System headers like these are self-contained, so that should be harmless, but I still want a clean build to confirm it. String literals must not be split or altered, because message text such as the "failed to initialize plugin" error and the "Event name must include only…" message is observable. The wrapped `make_error` calls therefore break only between operands of the `+` chain. The `describe` switch keeps its fall-through from `number_integer` into `number_unsigned`, since only the placement of the return statements moves. Declarations in headers, such as `AppHandle::check_access` and `on_second_instance`, get wrapped parameter lists. Signatures and semantics stay identical.

Beyond this file, the same pass covers the invoke/responder code, the runtime, URL-pattern parsing, the IPC message handling, the CSP helper, the opener and autostart plugins, the event bus and the relevant headers. Any remaining sources the formatter touches go in too. Probably the CI or pre-commit setup should also gain a formatting check so the layout stays put, though that still needs a look at what tooling exists.

For testing, no behaviour should move, so the existing test suite must pass unchanged, and the tree must build without new warnings. The real guard is a check that running the formatter over the tree produces no further changes. That pins the layout down and catches regressions. It would also be worth confirming that error strings, the "Command … not found" text and the "invalid type"/"invalid value" messages among them, still match their existing test expectations byte for byte.